Importing a vCard file crashes when a base64-encoded value contains a colon or semicolon followed by a dot, for example a 2.1 card with "TEL;ENCODING=BASE64:.;". A line whose property is literally named BASE64 with dots in its value crashes too. Such files should import cleanly: the broken card keeps its name, later cards keep their correct line numbers, and no error is reported. Folded base64 notes should still decode.

The parser library we call treats whatever follows a colon or semicolon inside a base64 value as the start of another property and parses it again. When that text contains a dot it takes the group-name path, reads through a null pointer and crashes. Base64 values are already a special case. There is a test where a long base64 run contains ":x" and we must not treat it as a property name. So the fix belongs where base64 data is handed to or read back from the library: the value has to stay opaque until its continuation ends. I don't want to strip or escape dots in the input, because that would corrupt real data. I still need to check exactly which path in the library re-parses the text, for both the ENCODING=BASE64 parameter and a property whose name is BASE64.

The edge cases are a VERSION:2.1 card, where base64 continuation rules differ, the bare "BASE64:;.." name in a file separated only by \r, and folded base64 lines that begin with a space. The tests should check three things. Neither input crashes. Ada is still read from line 1. Bo is reported on line 6 with an empty error string. I'll also add a folded UTF-8 base64 note whose expected result is "Café René", so that making base64 opaque doesn't break decoding of continued lines or the charset handling.